When the console's group refresh (posting REFRESH_GROUPS on kivo08.cgi) cannot update a group, the administrator is not told clearly which group was skipped or why. Two cases matter: a group whose stored condition the database rejects, and a group whose member row is locked by another connection for longer than the refresh is willing to wait, retries included. Each skipped group should get its own red message naming it and giving the reason, the skipped group's flags should stay untouched, the page should come back in bounded time, and a later refresh should succeed once the row is free.

The refresh walks the groups in KIVO_Groups_of_Users and sets each member's Group_<name>_Belonging column from the group's Criteria. I still need to look at what it does today when one group's update fails. It probably either aborts the whole refresh or drops the group silently. Neither is acceptable. The page should keep going through the remaining groups and say, group by group, what it skipped.

The two failure kinds need different wording. A bad condition is the administrator's fault and is permanent, so the page should pass on the database's own error: "The condition of the group bad is refused:" followed by the server message, HTML-escaped so that the quotes around No_Such_Column show up as &#39;. A lock held by another connection is temporary, so it gets the shared table-in-use text after "The group gold could not be refreshed:". Treating both as one generic failure would hide a broken condition behind a transient one. The per-step lock wait and its retries are what decide how long the page hangs.

What I want to pin down in a test is this. I create one group with a nonexistent column and one valid group, Status=1. While bob's member row is held FOR UPDATE by another connection, I run the refresh. Both red paragraphs must appear. The elapsed time must stay under the bound in the test, 15 + 1 + 5 seconds, which covers the waiting with its tries plus some slack. The gold flags must remain "0,0", meaning the update is all-or-nothing per group and ann is not flipped on her own. After the lock is released, a second refresh must not mention "The group gold" and must leave the flags at "1,1". That last value assumes the added members carry Status 1, which I should confirm in Add_Member.

The test relies on the Held_Rows helper, the Table_In_Use_Text constant and Contains. I need to check that these exist in the shared test support and that Table_In_Use_Text matches exactly what the page prints. Measuring the time needs <chrono>. On the page side, the refresh code probably needs to classify lock-wait errors apart from other SQL errors and keep going to the next group after either one.